When another serial program holds a port, the refusal message is often wrong or missing. picocom takes a flock(2) on the device rather than leaving a lock file, so we cannot name it, and while we have a port open nothing stops picocom from opening it too, so two programs drive one line. The message also cannot tell a program that has the device open from one that only holds its lock file. I want the port refused while another program holds a flock on it, with that program named. Another program should be unable to flock a port we have open. Messages should say how each holder holds the port.

Today `holderOf` gathers two sources into one list of PIDs: the owner named in the lock file, if the lock counts as held and that process still runs, and whatever `processesWithOpen` reports for the device. It removes duplicates, describes each PID and joins them with ", ". The caller only sees one string, so it can only say "has the port open", even when the named program merely holds a live lock file and never opened the device. A flock on the device does not appear in either source at all.

I want to split the result. `holdersOf` returns a `Holders` pair. `withDevice` lists every process that has the device open. `lockOnly` lists the lock-file owner only when that owner is not already among the openers, so a program doing both is named once, as having it open. The caller in `openFailure` then builds its sentence from the two lists.

For flock holders I read /proc/locks. Trying a flock myself would only tell me that someone holds one, not who. `processesWithOpen` finds openers but cannot tell which of them locked. I stat the device node and keep only FLOCK lines whose file field matches. That field has the major and minor in hex, which I compare against `major`/`minor` of `st_dev` (this needs sys/sysmacros.h), and the inode in decimal, compared against `st_ino`. Lines for waiters read "-> FLOCK", so their second field is not FLOCK and they drop out, and POSIX locks are ignored the same way. A PID that does not parse, or a process that `isRunning` rejects (probably one in another PID namespace), sets an `unseen` flag, which appends a single empty entry. The caller then says "another program" instead of naming nobody. If stat fails or /proc/locks cannot be read, the list is empty.

To keep others out while we hold a port, `lockDevice` takes `LOCK_EX | LOCK_NB` on the opened descriptor. Only `EWOULDBLOCK` counts as a refusal. A device or file system without flock support must not make the port unusable. On non-Unix builds all three functions become stubs: the two holder functions return empty results and `lockDevice` returns true. The opening code still needs to call `lockDevice` after a successful open. On refusal it should close the port and report the names from `deviceLockHolders`; the header and message helper are being adjusted for that.

Tests should use a child process that can write a minicom-style lock file naming itself, open the device, and flock it, in chosen combinations. With a flock held, opening must fail and name that child. A lock-file-only holder should be reported as holding the lock, and one that both locks and opens should be named once, as having the port open. While our line is open, another process must be unable to flock the device, and once it is closed it must succeed again.